The Qt form screenshot test only saves a PNG into the build folder and checks that the save worked. Nobody notices if the rendered form changes. The test should compare the grab with a reviewed reference picture. It should allow for small anti-aliasing differences in Qt's text, so that a real visual regression fails the test.

Today the Screenshot test fills the grid with three columns and four rows and processes messages. It grabs the QMainWindow and asserts the width is 742. It then writes uiqt_form.png under WENDREL_BUILD_DIR and expects only that the save succeeded. The picture exists for a person to look at, but nothing checks what it shows. The same pattern appears in the page scraper, GDI snapshot and chart tests, and all of these move to comparison against reviewed pictures together. This test should use the shared helpers rather than a private pixel loop. It converts the grab with toImage, builds a picture through PictureOf from the Qt pictures support, and calls MatchesReference with the name "uiqt/form".

Exact equality would be brittle, because Qt anti-aliases text and its grey edges can move with another FreeType build. I use a per-channel tolerance of 48 and allow up to 300 differing pixels, the same tolerance as the page scraper window. A comment in the test records why. I keep the width assertion. I rename the test to say it matches the reviewed picture, and the reference image has to be reviewed and added under the "uiqt/form" name.